The same ASCII case-insensitive name comparison is copied privately into several source files under different names: REST request headers and parameters, INI parsing, the JSON connection, the client dataset, COM port parsing and paths. Uppercasing is duplicated in the same way. I want one shared text helper that all of them use, so that they behave identically and a fix only needs to be made once.

In this file, the anonymous-namespace MesmoNome compares two string_views. It first checks that the sizes match, then compares each character after passing it through std::tolower with an unsigned char cast. TRESTResponse::Header uses it to find a header by name, and TRESTRequest::AddParameter uses it to find an existing parameter of the same kind and replace its value. The other copies do the same thing. Some use a loop and some use std::equal, and they are named IguaisSemCaixa. I am moving one version into platform/Text.h, and because the name IguaisSemCaixa is already used in most places, I keep that name instead of MesmoNome. Uppercasing moves there too, as Maiusculas.

Here I include the header, call IguaisSemCaixa at both call sites, and leave the anonymous namespace empty. The <cctype> include can probably go later. Each of the other files needs the same edit. The new function must keep the exact semantics: strings of different lengths are never equal, bytes are compared case-insensitively as unsigned char, and non-ASCII bytes follow the current locale. A test should check that header lookup ignores case, that AddParameter replaces a value only when the kind matches, and that strings of different lengths do not match.